When a replacement texture pack load fails, the pack state the cache reports afterwards should be unambiguous. Nothing should read as loaded, and the state should still list exactly the paths that were asked for, in order, so the editor can show what failed. Saving the replacement database must refuse. This must also hold when the filesystem throws partway, for example on a name too long to look at. The next load, or an unload, should drop the remembered failed request.

The damaged-packs test already checks that a failed load gives its message, leaves no replacement for StallHash, and refuses addReplacement. It says nothing about what replacementPackState() reports afterwards. That state is what the editor shows, so a failed request must not leave directories filled in or singleDirectory set. The state should keep the requested paths in the order they were given. The cache also needs to remember that request, and the same field will probably need support wherever the state struct is built. I check all of this with one small lambda so the same expectations apply after each kind of failure. The lambda compares each requested path in order and confirms that saveReplacementDatabase() returns false, so a failed load can never write a database.

The harder case is a location the system cannot inspect at all. A 300-character name should make loadReplacementDirectories throw std::filesystem::filesystem_error to the caller. Even then the state must show only that one request and nothing loaded, so the cache has to record the request before it touches the filesystem. It also must not leave an earlier partial result behind. Finally, the record must not go stale. A good load replaces it and lists one directory. A failing load followed by unloadReplacementTextures() must leave it empty, because an unload is not a failure to report.